When choosing the best starting order, FewestLateOrder recomputes the late-feed count of the current best candidate on every comparison. That is work thrown away on each step, and it grows with the number of starts and feeds. Each candidate's count should be computed only once, and the selected order must not change.

The selection loop in FewestLateOrder begins with Best at index 1. It walks the candidates from index 2 up and compares LateFeeds(Starts[S], Feeds) against LateFeeds(Starts[Best], Feeds). The best candidate's count is a pure recomputation each time, so the loop costs roughly twice as many LateFeeds calls as needed. LateFeeds probably walks every feed pair, so that doubles the cost of the scan for no gain. I will keep the running minimum in a local BestLate, seeded from Starts[1], and update it whenever a strictly smaller count wins. Keeping the comparison strict means ties still go to the earlier index, so the chosen Order is the same as before.

I could compute all counts into a vector first, but a single running minimum is simpler and needs no extra allocation. LateFeeds is probably side-effect-free, which is why caching it is valid; I should confirm that. A test should check that the selected start, and so the final arrangement, matches the old behaviour, including when several starts tie.